Each sidecar type (collections, movies, shows, episodes, artists, albums, photos) is filled in from Plex data by hand at every place that builds one. The field-by-field mapping is repeated and can drift between call sites. Each sidecar type should have one authoritative way to be built from its Plex object, so that every caller fills fields the same way.

Right now the collection sidecar has a `withRatingKey` helper and its JSON handling, but it has no way to take a `PlexAPI::PlexCollection` directly. Callers probably copy rating key, guid, title, titleSort, summary, content rating, subtype, child count and the year range themselves, plus labels, advanced settings and locked fields. I am adding a constructor on `CollectionSidecar` that takes the collection and the section key. The section key becomes `libraryKey`, because the collection object does not seem to carry it. A free factory function in the caller would also work, but a constructor keeps the mapping next to the fields and matches what I am doing for the show, artist, album, episode, movie and photo sidecars. Preferences and locked field names go through the shared `SidecarValues` helpers so that their normalisation is the same across all types.

The one subtle mapping is `isSmart`. Plex's `smart` is optional and numeric, so a missing value or any value other than 1 means false. Call sites that build these sidecars by hand still need a look so they can switch to the constructor. A test should check that a smart collection with the value 1 maps to true, and that an absent flag or the value 0 maps to false. It should also confirm that the section key ends up in `libraryKey` and that labels and locked fields come through.